The origin helpers that build a same-origin request filter live privately in the policy tests. Upcoming browser tests, such as localStorage tests that need per-origin filtering and many script checks, cannot reuse them. I want them shared in the test support header, plus a compact way to check a list of script results.

Right now `OriginOf` and `SameOrigin` are file-local helpers in the policy test file. `OriginOf` gives "scheme://host:port" for http(s) URLs via `os::browser::Url::Parse` and empty otherwise. `SameOrigin` refuses any document whose origin is empty. The host is gaining a `SetStorage` hook that keys `localStorage` files by document URL, so the tests for it will probably need the same origin logic. Copying it again would let the copies drift. I'll declare both in the browsertest header, move the bodies into the support source (which needs the Url include), and delete them from the policy tests, which should then pick them up through the header.

Storage tests also tend to run long sequences of `page.Eval` comparisons. I'll add an `EvalCase` struct holding code and expected text, and an `ExpectEvals` helper that runs the cases in order. It uses EXPECT_EQ, not ASSERT, so every mismatch gets reported, and it streams the code so a failure names the script that produced it. The header will need to be checked for `<vector>` and `<string>`. A test should pin down that non-http documents such as file URLs never pass `SameOrigin`, and that different ports count as different origins.